The publisher-key tool and the engine each keep their own libtomcrypt setup and their own copy of the RSASSA-PSS rules: which hash and salt go with a 1024-bit or 3072-bit key, how empty input is handled, and how the PRNG and hashes get registered. The two copies can drift, and then signatures the tool makes stop verifying in the engine. I want both sides to share one crypto wrapper that signs and verifies by the same rules. The 2048-byte key block size should be defined in one place too.

The wrapper today registers sprng, sha1 and sha256 and sets libtommath as the math provider. It imports keys and verifies PSS signatures, taking the scheme from the key's bit count: SHA-1 with an 8-byte salt at 1024 bits, SHA-256 with a 32-byte salt at 3072 bits, and any other size throws. It also has verifyPublisherSignature, which checks against the compiled-in verificationKeyBlock. The publisherkeys tool does all of this a second time. It has its own registration, its own s_prng, s_sha1 and s_sha256 indices, a direct call to rsa_import, and its own hashing and rsa_sign_hash_ex call that repeats the "modern ? 32 : 8" choice. Nothing ties that choice to the one the verifier makes.

I will move the scheme choice into one internal helper, a Scheme holding a hash index and a salt length, picked by schemeOf from the key's size. Hashing goes into a shared digestOf. Then I add signRsa next to verifyRsaSignature and expose the PRNG index for key generation, so the tool can drop its own registration, import, hashing and signing code. Since the tool and the engine may both call registerCrypto, the header should say that calling it again is harmless, and I should check that this holds. I will rename the build-key verifier to verifyWithBuildKey. That means the callers in CheckSigFunc::checkRSA and ChannelStatement::check need the new name. The 2048 becomes kVerificationKeyBlockSize, and keyBlockSource should emit that constant instead of the literal.

Tests should sign and then verify round trips at 1024 and 3072 bits. They should confirm that a key of any other size throws on both the sign and the verify side, and that empty data still hashes without aborting. They should also show that a second call to registerCrypto still leaves working indices. Finally, the generated key-block source should compile against the header.